After adding a folder or cancelling in the scenery library's folder panel, the panel hides but keyboard focus stays nowhere useful. Users navigating by keyboard have to click back into the library list. Focus should return to the library list when the panel closes either way.

Today cmdLibraryFolderCancel_Click hides frmLibraryFolder, writes r.summary into labLibraryNote and calls updateButtons. cmdLibraryFolderAdd_Click clears r.choosingFolder, hides the panel, calls updateButtons and then runs change with the "Added …" label. Neither handler moves focus after hiding the panel. Focus was probably on a control inside the frame, so once the frame is invisible nothing sensible holds it. The fix is to call frm.lvwLibrary.setFocus() in both paths right after updateButtons, since the list is the main control the user came from.

In the add path I put the focus call before change rather than after it. It should still hold if change rebuilds the list, but that needs a check, and so do any early returns in the add handler that skip this point. A test should confirm that after either Add or Cancel the panel is hidden and lvwLibrary has focus.